The grid's data controller has grown into one large class that owns incremental search, the find filter and locating records by values on top of fields, values, focus and notification. The search code repeats the same "focus the match, remember the search, notify" block in four places, and it reaches straight into the controller's private members, so it is hard to change or test on its own. I want incremental search and finding by values to live as a separate collaborator that the controller forwards to. Behaviour must stay the same: same matches, same notification order, same case handling.

Right now `TkvCustomDataController` implements `Locate`, `LocateNext`, `CancelIncrementalSearch`, `SearchFocusedRecordChanged`, `FieldNeedsDisplayText` and `FindRecordIndexByValues` directly. It keeps the search state in `FSearchItemIndex` and `FSearchText`. Each successful locate, in grid mode and in the in-memory walk, forward and backward, sets those two members and calls `Change(chgSearch)` by hand. In the in-memory path this always happens after `ChangeFocusedRecordIndex`, because moving the focus cancels the running search and the new one has to start after that. The same file also holds the find filter (`SetFindFilter`, `IsRecordVisibleByFilters`). Those are filter concepts, so they probably belong with the filters collaborator the header is gaining, not with search. I still need to check where they land.

I'm moving the search code into a `TkvDataControllerSearch` object. It holds a reference to the controller (`FController`) and its own `FItemIndex` and `FText`. It reaches everything through public accessors: `Provider()`, `Info()`, `Storage()`, `Options()`, `Owner()`, `GetDisplayText`, `ChangeFocusedRecordIndex`, `Change`. I'll check that each of these exists and is public on the controller, and add any that are missing. The duplicated tail collapses into `Started`, which records the search and raises `chgSearch`, and `FocusMatch`, which changes the focus first and then calls `Started`. That keeps the ordering in one place. Grid mode becomes `LocateByText(...) && Started(...)`, which has the same meaning as before. `LocateNext` still has to copy the item index and text before it focuses anything, because `FocusMatch` ends the search and clears `FItemIndex` and `FText`.

Cancelling comes in two forms, and I want to keep them apart. `CancelIncrementalSearch` notified at once. `SearchFocusedRecordChanged` only OR'd `chgSearch` into `FChanges` so the notification goes out with the focus change. I'm splitting this into `EndQuietly`, which clears the state and returns whether a search was running, and `Cancel`, which calls `Change(chgSearch)` only when `EndQuietly` returns true. That means the controller, or the navigation collaborator, now has to add `chgSearch` to its pending changes itself when `EndQuietly` returns true. If it doesn't, the quiet path drops the notification. This is the easiest part to get wrong.

I'm also adding `FieldRemoving`. If the field being removed is the one under search, it cancels the search, so `FItemIndex` can't point at a stale item. I need to confirm that the controller calls it before the field is detached, while `GetItemField(FItemIndex)` still resolves.

In `FindRecordIndexByValues`, the long per-field comparison moves into `CompareWithProbe`, and an `std::all_of` replaces the loop with its manual break. Fields with no `ValueDef` are still skipped. The probe is still a scratch internal record, released on both the normal and the exception path. The three comparison modes stay in the same order. Display text comes first when `ComparesByDisplayText` holds. Next is a case-insensitive string compare under `dcoCaseInsensitive` or `dcoAnsiSort`, where nulls sort first. Last is `CompareValuePointers`. I considered keeping the loop as it was, but a named comparator reads more clearly and can be tested on its own.

The header then has to include the new header and expose the collaborator. The controller's old methods should become one-line forwards, so existing callers keep working. Tests should pin down several things. `Locate` wraps around from the focused row. `LocateNext` stops at the ends and doesn't wrap. A match changes the focus and the search stays active afterwards. A focus change made from outside ends the search and still reports `chgSearch` exactly once. Removing the searched field cancels the search. `FindRecordIndexByValues` matches case-insensitively on strings when the option is set, treats null against non-null as unequal, and leaves no internal record behind when a `SetValue` throws.